The PNG encoder in make_icons is not well-defined when libpng fails. libpng reports errors by a long jump back into the encoder. The encoder's output string is a local that libpng's write callback keeps changing after the jump point, so after the jump its value is indeterminate, and the code then destroys it. I want an encoding failure to come back cleanly so that make_icons still prints "libpng could not encode …" and stops. Successful runs must write exactly the same bytes as now. The comment on the encoder should also state its claims about filter sizes accurately.

Today `encode_png` declares `std::string bytes` before calling `setjmp`. It passes `&bytes` to `png_set_write_fn`, and `append_to_string` then grows that string while libpng writes. If libpng hits an error, it long-jumps back, and the `setjmp` branch returns `{}`. The comment says no destructor is skipped, and that is true, but it misses the real rule. A non-volatile local that is modified between `setjmp` and the `longjmp` has an indeterminate value after the jump. `bytes` is exactly such an object, and it gets destroyed when the function returns, so the failure path can corrupt memory. A successful run never jumps, which is probably why this has gone unnoticed.

Marking the string `volatile` does not work, because a `std::string` cannot be used through a volatile reference like that. Heap-allocating it behind a pointer that is set before `setjmp` would work, but it adds ownership bookkeeping to an error path. The simplest fix is to let the caller own the string. `encode_png` takes `std::string& bytes` and returns a `bool`. Then no local in the function changes after the jump point, since `png` and `info` are assigned before `setjmp`. Success or failure is stated explicitly, rather than being inferred from an empty result. The early return when `png` or `info` is null also becomes `false`. On failure the caller's string may hold a partial file, and `write_icon` must discard it instead of writing it. It does, because it returns before `write_file`.

`write_icon` needs the new call form. I still need to check whether anything else calls `encode_png`. While rewriting the comment, I replace "by a third or more" with the measured totals, 7,162 bytes unfiltered against 9,986 for the next best filter. A test should pin down that the icon bytes are unchanged on success. If a failure can be forced, perhaps with a zero-sized image rejected by `png_set_IHDR`, it should also check that `encode_png` returns false without crashing.